Large calls to the invoke endpoint are a problem today. A request body of several megabytes is read slowly in very small pieces. That costs many system calls and timer resets, and it risks running into the body deadline. Such calls should arrive quickly and byte for byte intact. This must hold whether the body comes with a length or chunked in uneven pieces, and also on a keep-alive connection that has already served another request.

After the head is parsed, HttpSession raises the parser's body limit to limits::kMaxRequestBodyBytes and arms limits::kRequestBodyDeadline. It then calls async_read with the same buffer_ it used for the head. Beast reads no more than that buffer has free room for. A buffer sized for a head therefore pulls a large body in a few hundred bytes at a time, with one system call and one timer reset each. Beast itself never reads more than 64 KiB per call. So before the body read I reserve that much in buffer_, and nothing larger, since a bigger buffer buys nothing. Doing this only on the body path keeps ordinary small requests on a small buffer, unlike growing the buffer for every connection. In PaddedBody's writer, put() currently resizes body_ to size + extra and then copies the sequence in with buffer_copy. With many more bytes per call, I would rather append each buffer from beast::buffers_range_ref in order and return extra. That avoids zero-filling the new tail only to overwrite it, and leaves growth to append.

The test has to prove that nothing is lost, repeated or reordered. I use a little over 3 MiB of base64-alphabet data in a pattern that shifts every 4096 bytes, so a misplaced slice changes the content. I first send it as a plain call, expecting the echoed value. I then send it chunked, with chunk sizes that grow by a factor of three plus one, on a connection that has already answered a GET. It should again get a 200 and the same JSON.